When printing the module as text, a program that gets rejected partway through can leave a half-written module in the output. The base module's text goes out first, and later steps can still fail. Callers then see truncated IR with no clear sign that the module was rejected. Printing should be all-or-nothing at this point: if any step that can reject the module fails, nothing should reach the stream. When printing succeeds, the output must stay byte-for-byte what it is today.

Right now `print` writes `base->print(parts)` straight to `out`. It then loops over the parts. For each part it appends struct definitions not already in `writtenTypes`, and declarations that are neither defined nor in the base module, into a reused `text` buffer. It streams that buffer and the part's definitions before moving on. If `appendStructDefinition` or `appendFunction` throws, or probably any name lookup inside that loop does, the base module and every earlier part are already in `out`. That is how a rejected module ends up partly printed.

My plan is to keep the base text in a local string. I collect each part's shared prelude into its own slot of a vector, indexed like `parts`, and only then stream the base text followed by each slot and its part's `getDefinitions()`. I keep one string per part instead of one combined buffer. Each part's new types and declarations have to sit right before that part's definitions, exactly as now. The loop order over parts does not change, so the dedup through `writtenTypes` and `defined` picks the same winners and the output stays identical. `getDefinitions()` is still called while streaming, and I should check whether it can fail. The `keepUntilExit` handling after printing stays as it is. A test should make a struct or declaration write fail and check that `out` stays empty. It should also compare normal output against what is produced today.